After a click on the preset bar's "<" or ">" button, pressing Return acts like another click and steps one more preset. The same thing happens in the user-preset dialogue. Return should do nothing there, so a stray keypress cannot change the loaded preset or reopen a dialogue.

A bar button apparently keeps keyboard focus after it is clicked. A focused button answers Return with a click that it posts as a message. So the next Return steps again, and in the save dialogue it probably re-triggers "+" (reopening with the name reset) or Save. The fix probably belongs in how these buttons take focus on a click. That is better than swallowing Return in the editor, because the dialogue still has to receive its typed keys. Which components need the fix still needs a look.

The test helper `press` now only calls the peer's `handleKeyPress`. Because the button's click is posted, a regression would run after the check and the test would pass wrongly. So `press` has to pump the message loop until a marker it posts last has run. The test should pin this down. After one ">" from the start, Return leaves one applied preset and the name "INIT". After ">", ">", ">", "<", Return leaves four applied and `FactoryPresetNames[1]`. Using "<" from the third preset means a further step back exists, so a regression would show.